Reading a mounted file is slower than it needs to be. The kernel asks for pieces at offsets that rarely fall on extent boundaries. Each such read today passes through a kept stream's buffer: the extent is loaded whole, and the bytes are then copied out. Only requests that happen to cover whole extents avoid the copy. Mounted reads should take their bytes straight from the image into the reply, whatever offset the kernel asks for. Damage must still behave exactly as it does for a stream: an extent that does not lie whole in the image must yield nothing.

Today `read_inode_data` finds a kept stream whose `osize` is at or before the offset. It moves the stream on with `fs_skip` and then calls `fs_fread`. `fs_skip` steps over runs that fit wholly in the gap but loads the run it lands in through `load_run`. `fs_fread` has a shortcut that reads an extent straight into the destination only when `r.length <= request`. A kernel piece that starts or ends inside an extent is therefore always copied through the stream's buffer.

I want the mount code to walk runs itself with `fs_next_run`. For each run, it should read only the slice it needs straight from the image. That calls for a call that reads bytes [from, from + len) of a run without moving the stream. The hard part is damage. A stream reads every extent whole, so one reaching past the image gives nothing at all. A partial read could still succeed and hand back bytes a stream never would. So the call first reads the run's last byte and fails if that read fails. A return of 1 sets `FS_ESEEK`; any other failure sets `FS_EREAD`. The check still happens when `len` is 0.

On the mount side, the kept stream now has to track the current run, how far into it the reader has gone, and the file position. `stream_for` then matches on that position instead of `osize`. Because `fs_next_run` does not advance `osize`, the caller adds `run.bytes` itself. After this, `fs_skip` probably has no caller, and the `fs_fread` shortcut existed for mounted reads. I intend to drop both and let `fs_fread` always go through `load_run`, after checking that nothing else relies on either.

The test should open a healthy file and one with `extent_past_image_at = 2`, both built with three-block extents. For each run, it reads bytes 1 to `bytes - 2`. It should require success and the right bytes everywhere except the torn file's third run, which must fail. Finally, the summed run sizes must equal the file's size.